When adding a license header fails part-way and the old bytes cannot be put back, the run can only say that the file's first bytes may be lost. That message is also printed when the old bytes are back but the file could not be shortened to their old length. Users need the report to say which of these happened, so they know whether to restore the file or just trim it. Checking should also use one shared rule for when a file already carries the target license, so the check and the fix agree on that.

Today `fixMismatch` reads a boolean, `failure.content_lost`, and calls `reportLostContent` when it is set. That flag cannot tell two different cases apart. In one, the old bytes could not all be written back. In the other, they are back at the start, but the truncate failed, so bytes of the failed write remain past the old end. The fix layer now reports a three-valued `WriteDamage` instead. On this side I add a small `reportWriteDamage` that switches over it: nothing for `None`, `reportBytesPastEnd` for `BytesPastEnd`, and `reportLostContent` for `FirstBytesLost`. I use a switch with no default, not a chain of ifs, so a new enum member shows up as a compiler warning and cannot be silently dropped.

`checkPath` takes the first line by hand, finding `'\n'` and then searching it for `target_license`. The fix now re-checks the first line once it holds its lock, to decide whether another fix already got there, so both places should call the shared `firstLineHolds` rather than each keep its own copy of the rule. A file with no line feed is probably handled the same way as before, with the whole start counting as the first line, but I should look at how `firstBytes` treats npos. Tests should pin down the stderr text for each damage kind and that `None` prints nothing.